The solver can split its first moves only between its own threads. A web page that runs several workers of its own has no way to split one problem between them and still get the same answer a single solver would give, with the same solutions, tries and unlisted count, in the same order. We want a way for each worker to look at its own share of the first moves, and then for one solver to produce the whole answer without redoing the work on first moves that turned out to add nothing.

Today Solver::step() walks the first moves in order. It either waits on the crew and takes a helper's look, or calls lookAt directly, and folds each result into the one Solving. A worker in another process cannot reuse this, because the result depends on the order of the first moves. Merging the answers of several independent solvers would break the same-order guarantee and the handling of "enough solutions", unlisted counts and tries.

So I keep one solver as the final authority and let the workers only prune. In step(), I snapshot the sizes of solutions and tries and the unlisted count before each first move. If nothing changed afterwards, I record that move's place in the barren list. share(part, parts) marks every place not congruent to part as passed over. passOver marks given places. A passed-over move is skipped in step() and also in lookInTurn, so crew threads don't waste effort on it. Skipping a barren move can't change the answer, because by definition it contributed nothing. Places outside the range are ignored, and parts == 0 passes over everything. The passing vector stays empty unless one of these calls is made, so ordinary solves behave as before. Around this I expose plain C entry points for share, pass-over and a JSON array of barren places.

The test extends the existing threads test. For 2 and 3 parts, each share's barren places must all be congruent to its part. A final solver that passes over the union, running on parts−1 threads so that passing interacts with the crew, must then match the single-thread solution text, unlisted count and number of tries.